The UpdateDownload test fixture repeats the same setup in many tests. Several tests archive, switch on "overwrite all" and give the device serial S0001, then compute the serial's copy folder. Many tests also spell out the same listing of a calibration folder holding the 300-byte TCALIB.BIN at kT. These copies make the tests longer and harder to read, and a change to the common case has to be made in many places. I want this shared setup to live once in the fixture and the tests to read as what they vary. Test behaviour must stay exactly the same.

Today the fixture already has `serialDir()`, `serialFolder()`, `calibratedDevice()` and `calibListing()`. Yet a run of tests open with the same three lines: `archive()`, `page.bOvwAll = true`, and setting `script.identity.serial` to "S0001". Some then take `serialFolder()` into a local `folder`. Separately, `calibListing({line("TCALIB.BIN", 300, kT)})` appears as `before` or `listed` across a dozen tests. `calibratedDevice()` builds the same listing inline too. The duplication is pure noise: each test's comment says what it is about, but the reader first has to confirm that the preamble is the usual one.

I am adding two fixture helpers. The first does the archive, overwrite-all and serial setup and returns `serialFolder()`. Returning the folder lets the tests that need it write `const QString folder = ...` in one line. Tests that only need the setup can ignore the return value. The second is a static helper that returns the held listing, meaning the 300-byte TCALIB.BIN at kT. `calibratedDevice()` switches to it so there is one definition of "the device holds its calibration".

I considered moving the preamble into `SetUp()`. Several tests archive without setting the serial, or set `bOvwAll` per case in a loop, so a fixture-wide default would change what those tests exercise. An explicit helper called at the top of the tests that want it keeps each test's starting state visible and opt-in.

Order matters. The serial need not be set before `serialFolder()` is read. `serialFolder()` is built from `page.updFolderGet()` and the constant `serialDir()`, which hard-codes S0001, so the returned path does not depend on the assignment. I still keep archive first, then the flag, then the serial, as the tests do now. `archive()` may well set up the update folder that `updFolderGet()` reports. Calling `serialFolder()` last in the helper matches where the tests call it today.

Some listings must stay as they are. Only the exact listing of TCALIB.BIN, 300 bytes, at kT gets the helper. Listings at kT + 1 or kT - 3600, the empty `calibListing({})`, and the garbled cut listings stay spelled out. Those are the things the tests vary, and seeing them next to `heldListing()` makes the contrast clearer. Tests that archive and set overwrite-all but never set the serial stay as they are. The loop test that removes tcalibcopy and sets `bOvwAll` per iteration also stays; only its listing changes. I will check each replaced listing really is the 300-byte kT line and not a near twin.

No production code changes, so no test should change outcome. The check is that every test in the suite passes exactly as before. I will keep the helpers inside the fixture next to the existing ones, since nothing outside the fixture should need them.